On long games the board's positional-superko test scans every earlier record of the history for each move, and in a search every worker does this over the whole game for every simulated move. Cost grows with game length. Also, clearing the board keeps the history room of the last game, so a very long game's memory stays allocated for good. I want the superko test to stay cheap however long the game is, and a cleared board to hold no more history room than a new board has.

Today IsSuperkoRepetition walks all of position.history and compares each record's hashBefore with the current hash. Each record holds the hash before its move, so together the records cover every earlier position. That is linear in game length. For a search worker, most of those records are the root's, and they never change during a search. So they can be looked up once in an index and not scanned again. The board gets a link, earlierPositions, to an EarlierPositions index covering the first Records() records. The test asks the index first, then scans only the records past it. An index with more records than the history must be stale, so I use it only when Records() <= HistorySize(). That check is a safety net, not the contract.

The real contract is that any change to the history other than appending a record drops the link. Undo rewinds, ResetToSetup and Clear reset, and AddStone clears the history. Each of these calls LinkEarlierPositions(nullptr) before touching the history. Otherwise a history of the same or greater length could pair with an index built from other records and report false repetitions. Copies start unlinked; the searcher links its worker boards itself.

Clear also calls position.ReleaseHistoryRoom, so the capacity goes back to what a new TuqBoard has. The searcher's ReleaseRoot does the same for its own board and index.

Tests should pin down several things. The cleared capacity must equal a fresh board's, for both short and very long games. A copy of a long game should allocate its history once. Superko results must not change with or without a linked index. And after an Undo or AddStone, the test should no longer consult a stale index.